Calling reapproximateCurve on an open, non-cyclic curve currently does nothing and returns false. It should instead move the curve's control points onto its own shape within the given tolerance. The knots, the control point count and the end points must stay as they are, so the curve can be tidied up where it is.

Right now reapproximateCurve refuses a null curve, a missing uKnots and a CyclicEnd knot vector. For every other curve it ignores tol and returns false, and a comment says the work waits on the conversion and fitting code. That code now exists. toNurbsLengthChecked can produce a NURBS of the curve's own degree p within tol. Openness is passed as !curve->isClosed(), and the remaining boolean arguments still need a look. fitBoundaryToCurve with uvSouth can then place the existing control points onto that conversion. I am choosing this over replacing the curve with the converted one because callers keep the same knots and count. If the conversion returns null, I return false and leave the curve untouched. Otherwise I delete the temporary curve and return true. flag stays unused.

The cyclic-refusal test already exists. A new test should take a random open cubic and check four things after the call: it returns true, the count and knot values are unchanged, the first and last control points stay within about the tolerance of the old end points, and every control point lies near a densely sampled point of the original curve.